When the glimpse table opens on a long frame, it first shows figures counted on a sample of rows. Only after all those sampled rows and their widgets are built does it start counting the exact figures, one batch of columns after another. The machine sits mostly idle while the widgets are built, and the exact numbers for the first columns, the ones the user sees first, arrive late. The exact figures for the first batch should be counted at the same time as the sampled pass. Memory use must stay within the glimpse's budget.

Today `profile_frame` does everything in one call. Under the GIL it slices each column through `iloc`, runs `prepare`, drops views longer than `qp::kMaxRows`, takes the sample's rows if `rows` is given, and sets up `qp::Options`, including `working_bytes` scaled by `memory_share`. It then releases the GIL only around `qp::profile_columns`. Afterwards it takes the GIL back to turn the profiles into dicts with `figures_of`, or to fall back to `figures_from_pandas` for columns the engine did not read. The table calls this once per `kBatch` of columns for the sample, then again for the exact figures. So the exact count of the first batch cannot start until the whole sampled pass is finished.

Only the middle step needs no Python. My plan is to split `profile_frame` into three parts: a request built under the GIL, the engine count, and the conversion to figures under the GIL. The request holds the series, the prepared views, the taken rows, the engine column indices and the options. Keeping the series and prepared objects in it keeps the buffers the views point into alive. `profile_frame` then becomes the three steps in a row and behaves as before. A new `BackgroundProfiles` builds a request in its constructor and starts a `std::thread` that calls only `qp::profile_columns` on `views` and `options`. It gives the figures back from `result()`. I could instead run the whole `profile_frame` in a Python thread, but that thread would compete for the GIL during slicing and figure-making, and it would pull threading into the widget code. A plain C++ thread that never touches Python is simpler.

Lifetime and failure need care. The thread captures a pointer to a heap-allocated `State`, so the pointer stays valid however the owner is moved or stored. The destructor has to join. Otherwise `table_init` would destroy a still-joinable thread when it returns early on `cancelled(self)`, and destroying a joinable `std::thread` calls `std::terminate`. Joining releases the GIL, because the join can be long and other Python work should go on meanwhile. Exceptions from the engine are caught into an `exception_ptr` and rethrown from `result()` on the caller's thread. `wait()` checks `joinable()`, so a second wait, or the destructor after `result()`, does nothing. The request uses no top values, no numeric figures and no sample, matching what `figures()` asks for in the exact pass. Threads are left at 0, which I take to mean "use what is available".

In the table, I only start the background count when `sampled`. The first exact batch then takes `exact_first->result()` when `begin == 0`. I still need to confirm that the exact loop only runs on the sampled path, since `exact_first` is empty otherwise. I also need to factor the position list into a `batch_of` helper so both paths build the same batch.

Two countings now run at once, so `kWorkingShare` drops from 1/16 to 1/20 to keep the glimpse under a tenth of the frame's bytes. In the engine, long columns are currently given `for_long / at_once` threads. Once the small "beside" columns finish, a quarter of the threads sit idle. I'll give long columns `available / at_once` instead, so all the threads are used once the short ones are done.

Tests should check that `result()` equals `profile_frame(df, positions, numeric_figures=False, memory_share=...)` for the same positions, including columns that fall back to pandas and columns marked unread. They should check that destroying a `BackgroundProfiles` without calling `result()` joins cleanly, and that an engine error reaches the caller. They should also check that a sampled glimpse of a long frame still shows exact unique and missing counts for its first columns.